The cached picture of the grid is reused even when GL state that changes where or how the lines land has changed, such as smoothing, stipple, blend or scissor. On deeper-colour or multisampled windows it also reuses an inexact copy. The grid must always look exactly as a fresh draw would.

Today the View key holds the projection and modelview matrices, the viewport, the clear colour and the list. Equality of those decides whether draw() copies the kept pixels back. Enabling something like GL_LINE_SMOOTH, GL_LINE_STIPPLE or GL_SCISSOR_TEST changes which pixels the lines make, but the key stays equal, so a stale picture is shown. The copy-back also only turns off blend and depth test. Other enabled operations like fog, logic op and stencil, or a pixel zoom, can therefore alter the restored pixels. The read is done into 8-bit RGBA. On a window with more than 8 bits per channel, or with sample buffers, the round trip is probably not exact.

I read the state from GL rather than trusting callers. I add one bit per capability in a single list to View, plus an exact flag (8 red, green and blue bits, no sample buffers). When the window is not exact, draw() returns false and drawn() keeps nothing, so those windows always redraw. The same list drives the disabling during copy-back. I also push GL_PIXEL_MODE_BIT and set glPixelZoom(1, 1). The header comment needs to say all this, and switches must stay at most 32 entries. Tests should check that toggling any listed capability drops the picture and that a non-8-bit or multisampled window never uses one.